When the emulator runs the exact Z80 core (CPM_CPU=EXACT), that core executes every undocumented instruction. The disassembler still prints "???" for them, so listings and single-stepping cannot be trusted for code that uses them. The listing should name these forms while the exact core runs: IXH/IXL/IYH/IYL operands, SLL, DD/FD CB forms that also copy the result into a register, the extra NEG, RETN and IM encodings, and ED bytes that act as two-byte NOPs. A second RETN should step as a return. Under the default core the listing must keep "???", because that core does not run these forms.

Right now the disassembler decodes from a single instructionTable. Operand kinds 0 to 28 describe the register and condition fields, and for each one a mask says which opcode bits the field occupies. None of the undocumented encodings appear there, so an index-register half, SLL, the register-copying DD CB forms and the ED duplicates all come out as "???". That is correct for the default core, which does not run them. It is misleading once the exact core is selected, because that core implements every one of them.

I won't add these forms to instructionTable. That table is matched in order, the first fitting form wins, and it has to keep giving "???" for the default core. So I'm creating a second table, exactInstructionTable, which is searched before the main one only when the running core is exact. I also need seven new operand kinds. Two cover the register halves: one for the field in bits 3–5 and one for the field in the low three bits. Both leave out H, L and (HL), so HALT and the documented (IX+d) loads are still handled by the main table. One kind covers "(IX+#),r" for rotates, RES and SET. One lists only "(IX+#)" for every register field, because BIT only tests and copies nothing. The remaining three list the NEG and RETN duplicates and the extra IM encodings. For the IM encodings the mask is 0x00 and each entry holds the full opcode byte. The ED 0x4D slot is left out of the RETN list because that encoding is RETI.

The key edge case is the rule that a form matches only when it uses the index register exactly when a DD or FD prefix is present. Without it, an unprefixed 0x7C would match "LD A,IXH" through the IXH entry in the low-field kind, even though it is really LD A,H. In the other direction, a prefix in front of an instruction with no index use, such as DD 00, must not pick up an exact form. I think that case should stay a one-byte "???", the same as today. The existing matching code probably has to enforce this rule and swap IXH/IXL for IYH/IYL under FD. I still need to check where the prefix and the displacement "#" get substituted.

Some of the wanted behaviour probably lies outside these tables. ED 00 has to list as a two-byte "NOP", which likely needs a fallback for ED opcodes that the exact core treats as no-ops. The port forms such as ED 70 must still stop and stay unnamed. DecodeInstruction must classify ED 55 as TransferClass::Return so that stepping over it works. I'll look at the decode path for each of these rather than assume the tables handle them.

Alongside this, the core itself is gaining its exact variant under Z80_EXACT, including the counted R. The differential test drops its rOffset departure for LD A,R and replaces it with a readsR check on bit 7 and the S/Z flags. That work is separate, but it is why the disassembler needs to know which core is running.

The test should switch processorCore to a copy with isExact set and check each byte sequence twice. Under the exact core it must produce the named text and the right length: two bytes for the register halves, three for LD IYH,n, four for DD CB forms with their copy register, and four for BIT without one. Under the default core the same bytes must give "???". The test should also confirm that ED 55 decodes as a return and that ED 70 and DD 00 remain "???" with length 1. It should restore the machine afterwards.